The image decoder tests can only build a handful of inputs: simple hand-made PNGs, a 16-bit RGB PNG and a PNG header with no image data. That leaves most real-world files untested: the other PNG colour types, palettes with and without transparency, Adam7 interlacing, image data split across several chunks (including empty ones), progressive and CMYK JPEGs, and JPEG, PNG or BMP headers that claim far larger pictures than the data holds. The test helpers need to produce all of these, so the decoders can be checked on realistic files and on oversized declared sizes.

Today this helper file writes PNGs by hand: `pngStart` builds the signature and header chunk, `chunk` appends a typed chunk, and functions such as `png16Rgb` and `pngHeaderOnly` use them. That is enough for one-off shapes, but nothing here writes JPEGs, BMPs, paletted or interlaced PNGs, or files whose declared size differs from what they carry. The decoder tests that come next need every one of these.

For the ordinary PNG cases I use libpng itself rather than more hand-assembly. Adam7 interlacing and palette packing are tedious to get right by hand, and a file written by the reference library is what the decoder will meet in practice. The helper takes an RGBA picture and a colour type: 0 keeps the red byte as grey, 4 adds the alpha byte, 2 and 6 copy three or four bytes, and 3 builds the palette from the picture's distinct RGBA values. A tRNS chunk is written only when some palette alpha is not 255, so an opaque palette image should decode to three channels, which is a separate case worth pinning. Errors are turned into an exception from the setjmp handler. The write struct leaks on that path, which is acceptable in test code.

Split and empty IDAT chunks are the one case where libpng will not help, because it never writes an empty chunk. So that helper assembles the file by hand. It prefixes each RGBA row with filter byte 0, compresses the rows with zlib's `compress`, and then cuts the stream at the requested sizes. Each piece is clamped with `std::min` to what remains, so a size of 0 gives an empty chunk and an oversized piece only takes the rest. Anything left over goes into a final chunk.

For JPEG I go through libjpeg's memory destination at quality 95, with `jpeg_simple_progression` for the progressive variant. The RGB helper drops alpha. The CMYK helper fills the picture with one set of four samples passed as given. The header comment says the file carries an Adobe marker with inverted values; whether libjpeg writes exactly that should be checked, as should whether callers need to pass pre-inverted values. libjpeg's default error manager exits rather than throws, which is acceptable for fixtures built from valid input.

The oversize cases patch real files instead of writing new ones. The JPEG patcher scans from offset 2 for an SOF0, SOF1 or SOF2 marker and overwrites height and then width at offsets 5 to 8 after the marker. It throws if no such segment exists. The PNG patcher rewrites width and height in the header chunk body and recomputes the CRC over the type and body, so the file stays well formed and only the declared size is wrong. The BMP helper writes a 54-byte header for a 32-bit uncompressed picture of any signed width and height, followed by as many filler bytes as asked for. That lets a header declare far more than is present.

Everything still has to be declared in the shared test header. The test target must now link libpng and libjpeg, and that build setup still needs a look. The tests should pin several things. Every colour type, interlaced or not, must decode to the expected pixels and channel count. A palette without tRNS must give three channels. Empty and split IDAT chunks must decode. Progressive and CMYK JPEGs must decode. Inflated declared sizes must be refused against the decode budget before any pixels are allocated.